Comparing a Boolean variant with other variants gives the wrong result. Against text, the Boolean should compare by its name ("True"). After a Boolean or an integer, both sides should compare as Booleans with False first. In all other cases True should count as -1. Separately, the conversion error for a Null turned into wide text should name the target type as OleStr, not WideString.

Today variantCompare handles the case where both sides are text, then falls through to numberOf on both operands and compares numbers. A Boolean variant has no case of its own. Next to a string it is compared as a number, or fails to become one, instead of being compared by its name. Next to another Boolean or an integer it is ordered as a number. I add a branch before the numeric path for when either side is Bool. If either operand is text content, I compare both as wide text via variantToWide, so True reads as its name. If the right side is Bool and the left is ordinal, I map each side through variantToBool to 0 or 1 and subtract, which puts False first. Otherwise the branch falls through to numbers, where True stays -1.

The Null-to-wide error should say "OleStr". The compiler side is changing too: a Boolean left of a variant is retyped before the comparison, so both sides have to agree. Tests should pin True against "True" and against "False", False before True, True after an Integer 1, True against a Double giving -1, and the Null message.